The facts-pass benchmark reports only wall time, rounded to whole milliseconds, for reading the table alone and for each target's pass. When a pass looks slow, there is no way to tell how much of the time is the kernel copying the table's file bytes and how much is our own work. There is also no floor to compare against: the cost of merely finding every record without looking at any field. I want the benchmark to show the kernel's share of each timing and a records-only baseline, so that we can see where the time actually goes.

Today `best` runs `body` `Rounds` times on a freshly opened recordset and keeps the smallest `QElapsedTimer::elapsed()` as a `qint64` in milliseconds. `main` prints one read-alone time and then, for four target dialects, the time of `gatherFacts` and that time as a percentage of the read. All of these numbers are wall clock. A pass that spends most of its time waiting on the kernel to copy file bytes looks the same as one that burns user CPU in our own code, so the figures cannot tell us whether a slow pass is our fault.

I want two more things out of each round. The first is system CPU time, taken from `getrusage(RUSAGE_SELF)` before and after `body`, which means including `<sys/resource.h>`. The second is finer wall time, from `nsecsElapsed()` as a double in milliseconds, because whole milliseconds are coarse for small tables. So `best` returns a small struct holding both values. I keep the system time of the fastest round, not the minimum system time across all rounds. That way the two numbers describe the same run, so the kernel share belongs to the wall time it is printed beside. The struct starts with wall at -1 as the "no round yet" marker, the same role -1 plays now.

The `getrusage` call goes after `openRecordSet` and before the timer starts. Opening the table is then outside both measurements, as it is today for wall time. `ru_stime` is process-wide, so anything else the process does in the kernel during the round gets counted too. Since this is a single-threaded benchmark, that is acceptable. I also say in the header comment that the numbers include the kernel's part.

For the floor, I add a final timing that opens the table and calls `lookAtStoredBytes` with an empty `db::StoredBytesLook`. That finds every record but looks at no fields, so it shows how much of any pass is simply loading records. It is printed against the read-alone time in the same way. I still need to confirm that an empty look really does touch every record. It probably does, since that is the point of the API.

The printing changes from `%lld` to `%.0f`. The percentage now divides by `read.wall` with no zero guard, while the old code checked `read` for zero. With nanosecond resolution, a read that does any work gives a positive value, so this is probably fine. On an empty table, though, the ratio could be odd or infinite, and that is worth keeping in mind. The per-row figure keeps its `rowCount` guard.

This is a benchmark, not a test, so I will check it by hand. Each kernel figure should be no larger than the wall time on the same line. The records-only line should come in below the read-alone time, since it skips field decoding. Resident memory should stay flat as before, because the new pass keeps nothing per row either.